The application has no way to estimate project cost or to keep the list of cost items behind that estimate. The cost estimation and cost items screens cannot be opened with the other estimation and reference-data screens. Users need both reachable to cost a project and produce its costing report.

At the moment, registerScreens adds the estimation screens (COCOMO, FPA, LOC, Mk II and others) and the reference-data maintenance screens to the ScreenRegistry. Nothing is registered for cost estimation or cost items, so whatever opens a screen through the registry probably finds nothing for those ids. The cost screens themselves are being written separately, with a "#####.00" amountText helper for their amounts and a "Project Costing" report (rpt_costing.rpt) added to the catalog. What this file needs is their headers and two registrations, screen::costEstimation for cost::CostScreen and screen::costItems for cost::CostItemsScreen. Both use the same make<> factory as useCaseFactors. I am not routing them through maintenance(refdata::Level), because that helper is built for hierarchy levels and cost items are not one.

I still need to check that the screen ids exist in the screen namespace and that nothing else in the registry already claims them. A test should pin down that both ids resolve to screens. The amount formatting and the catalog entry are covered by their own tests.